Inserting into a Paradox table rewrites data blocks in place. If the writer stops halfway, a block can be left torn, or the index can fall behind its table. Inserts should leave every block in the chain whole until its replacement is complete. A table whose index no longer matches it should be refused with a clear message instead of having keys misplaced. The tests must reflect the new block usage.

Today insertRecord rewrites the block the key lands in, and splits it when it overflows. The sample-insert test asserts that firstFreeBlock ends at 0, meaning the one free block the engine left gets taken. Under the new scheme, a chain block is never overwritten. Its new contents go to fresh or free blocks, and then one link write in linkIn swaps them in. After that, freeBlock puts the old block on the free list and decrements usedBlocks. So after a run of inserts, the last replaced block can legitimately sit free. firstFreeBlock being 0 no longer holds.

Each insert frees one block, and the next allocation should take it. The right invariant is therefore that fileBlocks minus usedBlocks is at most 1, so free blocks never pile up. I'll change the test's assertion to that and reword its comment from "the free block" to "free blocks". Other tests should pin down two refusals: the open-time refusal when the index counts don't match the header, and the refusal when the index points an insert at the wrong block.